A preset name that ends in a date suffix far outside the range the timestamp clock can hold, such as year 0001, should be treated as having no date. Its name should stay intact. Converting such a date today overflows and yields a wrong timestamp instead of being rejected.

Right now parseIsoDate checks that the calendar fields are valid and that the hours, minutes and seconds are in range. It then builds the local time from sys_days plus the time parts, subtracts the offset, and wraps the result in PresetDate. PresetDate's duration counts nanoseconds in 64 bits, which covers about 292 years either side of 1970. A valid date like 0001-01-01 passes every check and still overflows when it is converted, so the result is garbage, not an error. The fix is to compute the UTC value in milliseconds, where it cannot overflow, and compare it against the clock's maximum before converting. I return nullopt when the value falls outside that limit in either direction. I take a day off the limit as margin so the offset and rounding near the edge stay safe.

The suffix tests pin this down. I add an "Old *[0001-01-01T00:00:00.000Z]" case that expects the name unchanged and no date, which matches how the other invalid dates behave. Probably other callers of parseIsoDate deserve a look too.